When `close` is refused because programs still hold files in the vault, the command-line tool only lists those programs. The user then has to quit each one by hand, and a script has no way to get the vault closed at all. The GUI is getting an option to ask such programs to quit. The CLI needs the same ability, chosen by the user with `--ask-programs-to-quit` on `close`. It should ask politely and never force a program to end. The vault should close once the programs have ended. Any program that stays should be named, and the command should exit with status 1. Using the option with any other command is a usage error.

Today main parses options into Options, checks which commands accept which flags, and builds a TerminalDialogue from passwordStdin and yes. For a busy close, the dialogue probably just shows the busy text and the command stops there. The dialogue interface is gaining an OfferAskToQuit hook. The GUI answers it with a message box that has an "ask to quit" button. The terminal version cannot pop up a button, so the choice has to arrive beforehand as a flag and be stored in the dialogue. OfferAskToQuit then prints the busy text and, if the flag is set, an "asking to quit" note, and returns the flag.

In this file I add askToQuit to Options, parse `--ask-programs-to-quit` before the generic unknown-option branch, and pass it into the TerminalDialogue constructor. I also reject the flag for any command other than close with a Usage error, the same way `--size`/`--yes` are limited to open. That keeps it from being silently ignored on status or open. I deliberately do not route it through the yes flag, because agreeing to create a vault is not the same as signalling other people's processes. The help text has to describe it: only the user's own processes get SIGTERM, nothing is ever killed, there is a wait of at most 5 seconds, and any leftovers are named with exit status 1. I need to confirm that the close command really implements those limits.

Tests should check that `--help` mentions the option and that `open`/`status` with it exit 2. A drive-backed case should cover one holder that quits on SIGTERM and one that ignores it. The vault must stay open, the stubborn one must be named and the exit status must be 1. Once that holder is gone, the vault should close normally.